Scripts and report texts can't ask a data band where it is in its data. They get no record count within the run, no row number on the page and no end-of-data flag, and they can't call First, Next, Prior or MoveBy on the band's data set during a build. Reports that skip or count records need all of this. Outside a build, a band should report no rows and say it is at its end.

Today a band's GetPropValue only knows its design properties. It answers BandType, DataSet, the flags and the like, and DoMethod on a band just falls through to the base view. The live state of a data run sits in the build engine, which probably keeps a per-band run record. It seems to start one at zero when it navigates to the first record. The band itself can't see any of that. So I'm declaring two queries on the report class, BandRunValue and BandRunMethod. The band forwards RowCount/RowNo/Eof and the movement methods to the report, because the report owns the running build. The band does not track this state itself, since it would go stale between builds.

Edge cases: with no build running, or for a band without a data run, the value query returns false. The band then gives Null for RowCount and RowNo and true for Eof. Names arrive already upper-cased. A test should check the values before the build. It should also check that RowCount keeps counting across pages while RowNo restarts at 1 on each page, and that Next in OnBeforePrint skips a record.